The merge tool's file form always runs with whatever parallelism it picks, and its glTF output is never compressed. Users want to cap how many threads a merge uses, with every core as the default, and to ask for smaller .glb/.gltf files by passing `--threads N` and `--compress`. Bad thread counts should be rejected with a clear message.

The argument parser knows `--source-centre`, `--target-centre`, `--step` and `--robust`, and the usage text lists only those. I need two more options. `--compress` is a plain switch that sets `arguments.compress`. `--threads` takes a value, which I parse with `std::strtol` the same way `--step` is parsed. I reject a missing value, text that is not fully consumed (an empty parse or trailing characters), negatives, and anything above 1024, and the error message quotes the bad input. Zero stays legal and means every core. The caller resolves that with `std::thread::hardware_concurrency`, clamped to at least 1, so the parser only stores the number. This keeps the parser free of the hardware query.

The runner needs to reject `--compress` for .obj and .ply output, pass the resolved thread count to the morph request and the glTF writer, and the overlay code has to accept a thread count. The usage text should describe both options and warn that compressed files need the meshopt decoder. Tests should cover `--threads 0` and `--threads 1024` being accepted, `--threads 1025`, `-1`, `4x` and a missing value each being rejected, and `--compress` setting the flag.